ngspice quietly ignores model parameters it does not recognise, so a component's own model with a misspelt parameter (for example BETA on a diode) is accepted and simulated as something other than what the user meant. Nobody is told. When such a text is kept in Manage Component Models, and after each run, what ngspice said about the components' own models should be shown, in the project's names. Separately, a failed run's message repeats "failed", and it appears while the status line still says the run is going. It should say it once, after the status line has ended the run.

Today `ComponentModels::Keep` only runs `CheckSpiceModelText`. That check can refuse malformed or hostile text, but it cannot know which parameter names ngspice accepts, and ngspice reads `.model DX D(IS=1e-14 BETA=2)` without complaint except for a warning that nobody sees. In `SimulationCommands::Finished`, the `Done` case shows results and nothing else. `Failed` and `TimedOut` put "The simulation failed.\n\n" in front of `outcome.message`. The new test expects the message to start "The simulation failed: ngspice: ", so the message itself probably already carries that wording, and the prefix doubles it. Also, the only `frame_.RefreshFrameUi()` runs after the switch, so the status line is still stale while the modal notice is up.

I will ask the simulator itself. The run side gets `SimulatorModelWarnings(text, ngspice)`, which runs a tiny circuit around the model. `ComponentModels` takes the ngspice program as a new constructor argument, defaulting to empty so existing callers still build. `Keep` calls it only after the static check passes, and only when `ngspice_` is non-empty. Each warning is added to `reason` as "ngspice: …", one per line. The text is still kept, because it is a valid model and the warning is advice. `reason` therefore now carries meaning on a true return as well, and the dialog side has to show it; that still needs a look.

`ModelsCommand` passes `ngspice_` only when `SimulatorAvailable` says it is there, otherwise an empty string. That way a missing ngspice just means no warnings rather than a slow failure on every keep. A second source is also needed: warnings from a real run, which arrive in `outcome.warnings` already named by component. I considered folding them into the status line, but several lines don't fit there.

In `Finished` I build one warnings block. It starts "\n\nngspice warned about the components' own models:\n" and adds "\n- " before each warning, which gives the blank line before the first item that the test expects. On `Done` it is shown as an Information notice after "The simulation finished.", and only when it is non-empty, so a clean run still shows no dialog. On `Failed`/`TimedOut` the block is appended to `outcome.message` without the old prefix. `Cancelled` and the other cases stay as they are. I call `frame_.RefreshFrameUi()` right after `ShowRunning(false)` so the status line has already ended the run when any notice appears; the call after the switch stays.

The tests should pin down several things. A model with an unknown parameter yields exactly "ngspice: model DX: unrecognized parameter (beta) - ignored" and is still kept. A clean model yields nothing. A subcircuit's inner model is checked too, and is reported with ngspice's lowercased name. A run then reports the warning under U1 in the exact message text. A failed run shows one Error message, contains "failed" only once, names R2.3 rather than an ngspice node, and is shown when the status no longer says "Simulating".